The "Burn in" choice for subtitles has no end-to-end check. Nothing today converts a real file with that preference and confirms the result. A user who picks "Burn in" and keeps a SubRip file beside a movie expects its text drawn into the picture near the bottom, and the output carrying only video and audio with no subtitle track. A regression anywhere between probing, track choice and encoding would go unnoticed. A test is wanted that runs a whole conversion with this preference and checks both the streams and the visible picture.

The end-to-end conversion tests already check soft subtitles. The percent-number case, for example, expects a mov_text track in the output. The stream-analysis tests check which track "Burn in" (IncludeSubtitleTracks set to 3) selects. What nothing pins down is the last step: that the chosen sidecar file really ends up as pixels in the converted video. So I want one conversion that starts from a probed source, with the setting on and the destination on the Desktop, and then reads the result.

The source needs care. I generate a black video with temporal noise at 320x240 plus a sine tone. Black means the source has no light pixels of its own, so any light pixel must come from the subtitle. The noise keeps the encode from compressing too far. My understanding is that a finished conversion has to reach some minimum size, and a flat black clip might fall below it. The subtitle file is Dark$English.srt and spans the whole three seconds. Its text is "WWWW WWWW WWWW" because wide glyphs give plenty of lit area. Before converting, I assert that the probe yields exactly one hard track, that it is selected, and that SoftSubtitles() is false. A failure then points at selection, not encoding.

To check the output, I first assert the stream description: h264 video and aac stereo audio, no subtitle entry. Then I pull one frame at 1.5 seconds with ffmpeg and count pixels whose qGray is above 160. I prefer a threshold count to comparing against a reference image, because font rendering and scaling vary between machines. More than 200 lit pixels shows that text was drawn. Zero lit pixels in the top half shows it sits near the bottom. The noise is added to black, so it should stay well under 160.

I still need to check that this file includes QImage, which also provides qGray. I also need to confirm that helpers such as outputName, streamsOf, describe and test::runCommand already serve this fixture. Picking MediaType::Movie, a series name and HDOnly keeps the output name predictable and the streams minimal.